The animation viewer can only play, pause and rewind the chosen set. There is no way to see where playback stands, to drag it to a given moment, to hop between keyframes, or to jump to the end. Inspecting a single pose therefore means watching and trying to pause at the right instant. I want a timeline under the picture whenever a set is chosen. I want keyboard and menu commands for the previous and next key (Left, Right), for a tenth of a second back or forward (Shift+Left, Shift+Right), and for the end (End). While a menu is open, its own arrow, Home and End navigation must keep working.

Today the main frame holds only the splitter in its vertical sizer. OnKey turns every key into an accelerator name and drops Shift from the modifiers outright, so F and f are the same shortcut. It then looks the name up with CommandOfAccelerator against MainMenuLayout. KeyName knows Space, Home, letters and presumably some other keys, but not End, Left or Right. The Animation menu is gaining Previous key, Next key, the two tenth-of-a-second steps and Go to end, with Left, Right, Shift+Left, Shift+Right and End as their accelerators. The Shell is gaining MoveAnimationTime and SeekAnimationTo. The frame still has to route the keys and host the timeline.

For the keys, KeyName needs cases for End, Left and Right. Shift can no longer be dropped for every key, because Shift+Left has to be told apart from Left. I keep Shift only when the code is WXK_LEFT or WXK_RIGHT, and in that case I prefix the name with "Shift+". Any other remaining modifier mix still clears the name, as it does now. The existing guard that leaves the tree panel its own letters, Space and arrows is unchanged. It compares the modifiers against Ctrl, so Shift+arrow inside the tree is still kept by the tree, which seems right.

Catching arrows, Home and End in the char hook has a cost. When a menu is pulled down, those keys navigate the menu, and a char hook would steal them and step the animation instead. I count open menus with wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, counting submenus too. In OnKey I skip the event whenever the count is positive and the key is one of the movement keys, Up and Down included. The counter is clamped at zero on close, in case a close arrives without a matching open. Both handlers call Skip so other handlers still see the events. Counting events is simpler than asking the toolkit whether a menu is up, and it works the same across ports.

The timeline is a new TimelinePanel added under the splitter with proportion 0, so the canvas gives up height only when the panel shows. It takes the state and the shell, and it probably seeks through SeekAnimationTo. Its slider would handle Home, End and the arrows by itself. Because the frame's char hook runs first and turns them into the same commands, the slider just follows the new time. In OnIdle, after FollowPlayback, I call timeline_->Follow(). When it reports that its visibility or size changed, I call Layout so the next frame is drawn at the canvas's new size. That check comes after DrawFrame, so the current frame may still use the old size; that is acceptable.

Adding wx/menu.h is needed for wxMenuEvent. The header needs the timeline_ pointer and the openMenus_ counter. The pointer is raw because the window tree owns the panel.

Tests should pin down the key naming: Left gives "Left", Shift+Left gives "Shift+Left", Shift+F still gives "F", and Ctrl+Shift+Left gives nothing. They should also check that each name finds its command in the menu layout. A check is needed that arrows and Home pass through untouched while openMenus_ is positive. If it is practical, another should confirm that the timeline's appearance relayouts the canvas.